Writing output rows spends much of its time checking every cell for the separator, quotes and line breaks, even cells we already know hold only a number, such as solved results and cells that read as plain decimals. That check is wasted on large files. Output should get faster by skipping it for such cells, while the written CSV stays exactly the same. Quoting must still happen where it is needed, including in decimal-comma mode when the separator is also a comma.

Right now `appendInOrder` and the direct path in the row loop pass `appendCsvRow` one thing per cell: the position of a point to be written as a comma, taken from `NumberCells::decimalCommas`. That call returns an empty span unless decimal-comma mode is on. So the writer knows nothing else about a cell and has to scan every byte of every cell to decide on quoting. `beforeSolve` also records which fields were blank only in decimal-comma mode, so outside that mode we can't tell which cells the solve filled.

I'll replace that per-cell position with a small per-cell form that holds the comma position plus a `plain` flag. `NumberCells::cellForms` fills it for every field whatever the mode, and `beforeSolve` records blanks whenever the solve writes numbers. A cell is plain when it is empty, when it was blank before the solve (a solved number text), or when it is a plain decimal whose point, if any, is a '.'. A plain decimal that uses a comma as its point is not plain, because that comma may be the separator. I could have added a second parallel vector of flags, but a single span of structs keeps both facts together. It also means one span to pass through both `appendCsvRow` overloads instead of two.

In `appendInOrder`, kept cells and typed texts get a default form: not plain, no comma. They keep the full scan, as before. The writer itself has to honour `plain` and still quote a cell whose point is written as a comma when commas separate. That part is in the other file and still needs a check. Tests should show that output is byte-identical to before across both the retyped/reordered path and the direct path. They should cover text cells holding separators or quotes, decimal-comma mode with a comma separator, and solved results.